A project can hold only one table per name, and the file does not record which schema a table belongs to. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, cannot both be in a project: loading them fails with a "table is in the project twice" error. Project files need to carry each table's schema and load it back exactly, including schema names with apostrophes or quotes. Files that use only the default schema must stay byte for byte as they are today, so existing projects and older readers keep working.

Today `readTable` reads a TABLE element's attributes by position: the name is first, followed by Insert, Update, Delete and LargeKey. It then calls `m_tables.Add(name)`, which keys the table on its bare name. `appendXML` writes those five attributes and nothing else, and `GetTable` compares `TableName` only. A project therefore has no notion of a schema. A second "Orders" from another schema collides on the key, so `Add` throws, and the reader reports the table as being in the project twice.

I plan to store the schema as one optional attribute named Schema. It comes after the five attributes a table always has, and it is written only when the table is outside the default schema. Older readers take the first five by position and skip anything after them, so a file with the new attribute still opens for them, and a file without it comes out exactly as before. I could instead fold the schema into `TableName` as "schema.table". I reject that because table names can contain dots, as in "a.b", and because an older reader would then see a different table name. On read, I search for the attribute by name from position 6 onward and do not fix it at position 6, so a later writer can add its own attribute in front of it. Inside the first five, names mean nothing, so a Schema attribute in position 1 is still read as the table name.

`CTable` gets a `Schema` field, which is empty for the default schema, and a `QualifiedName()` that returns the bare name in dbo and "schema.table" otherwise. `CTables::Add(schema, name)` normalizes an explicit "dbo" to empty. It keys the table on the bare name in the default schema, and otherwise on schema, a NUL character, and then the name. With that key, schema "s" plus table "t" never collides with a default-schema table literally named "s.t", even though both print as "s.t". The one-argument `Add` forwards with an empty schema. The fast path in `GetTable` may trust the index hit only for a default-schema table. The fallback walk compares `QualifiedName()`, so "Orders" finds the dbo table and "sales.Orders" finds the sales one.

There are several edge cases. A Schema of "dbo" written by hand should load as the default schema. Two entries that differ only in letter case, such as S.t and s.t, are still rejected by the collection's duplicate check. Reading then stops and the result is marked incomplete, keeping only the first table. The duplicate and position messages should now name the qualified table, through `audit::recordedName` and `QualifiedName()`, so the user can tell which "Orders" is meant. Schema names containing an apostrophe or double quotes must go through the same attribute escaping and `readAttributeValue` path as other values.

Callers that look tables up by name, such as `DoIGenerateScript` and the grid and generator code, probably pass whatever name the audit rows record. Those callers still need a look to confirm that they pass the qualified form for tables outside dbo.

The tests should save a project containing dbo.Orders, sales.Orders and a quoted schema with the table "a.b". They should compare the written file against a golden, so the byte-for-byte format is pinned, with no Schema attribute written for dbo. The tests should then load that file back and check the schemas, the qualified names, and the two `GetTable` lookups. A second table of small XML inputs should pin five behaviours: a missing or "dbo" attribute means the default schema, the attribute is found after an unknown attribute, the name is ignored in the first five positions, a case-only duplicate stops reading as partial, and "s"/"t" coexists with a default table named "s.t".